The parameter definition struct doesn't say that a parameter added after the first release must default to 0.0. Older saved states and files hold 0.0 for it and must sound as they did. It also doesn't say what the `change` field is checked against. Both rules should be written down so future parameters follow them.

In ParameterDefinition, the comment on defaultValue only says it is also the value of a reset program. Nothing warns whoever adds a parameter later. States and files saved before that parameter existed probably load with 0.0 in its slot, so its default has to be 0.0 and 0.0 has to leave the sound unchanged. Otherwise old projects change when reopened. I'm keeping this as documentation next to the field rather than adding a per-parameter "since version" field. The loader would then need to know about that field too, and the invariant is simpler to state where people read it. newProgramValue already gives new programs a different starting value, so a 0.0 default doesn't limit fresh programs.

The `change` field has no comment either. I'll say that it describes what the stages and the setter make of a change, and that the row tests check the three agree. I still need to check that those row tests actually assert this agreement. Ideally a test would also pin every post-release parameter's defaultValue to 0.0.